The file list keeps every row as nine separate strings. With large folders that costs a lot of memory, because the folder and type texts repeat on almost every row. Rows should take far less memory, with shared texts held once per list. Cells, sorting, rebasing a folder and the reported longest cell must behave exactly as they do now. Sorting a column should not copy row text.

Today SortByColumn's comparator takes two FileRow objects and reads x.cells[column] directly. Ties break first on the raw text, then on the folder cell, then on the name cell, and last on id, so the descending sort is the exact reverse of the ascending one. The list is moving to a compact stored row. The folder and the type become indexes into shared tables. The other non-empty cells sit together in one packed heap block, and the block is null when every cell is empty. There is no FileRow in place to hand to the comparator any more, and building one per comparison would copy text on every compare, which is the very thing we are trying to stop. So SortRows now passes a RowView, which reads cells in place as string_views. I rewrite less to use Cell() and id(). I fetch each column's text once into a local view rather than call Cell repeatedly, since finding a cell in a block means walking the length bytes. The tie-break order stays the same.

The descending lambda changes its parameter types to match. A RowView is valid only during the comparator call, and less keeps nothing from it past that call. Tests should check that cells read back unchanged through lengths of 254, 255 and 255 or more, and through many distinct type texts. They should also check that ascending and descending sorts are exact reverses when the text ties. Other callers of SortRows still need a look.